The main window's sliders write their values into fields on the window itself: AM depth and base, FM depth, tone/backing volumes and heart-beat/backing-wav volumes. The same is true of the modulation sine table and the output-filter flag. The sound generators that read these values belong in the engine. The engine should own these values so that it can run and be tested without a window, and the sliders should keep setting and showing them as they do now.

Right now TForm1 declares AMDepth, AMBase, FMDepth, ToneVol, BSVol, HBeatVol and BSWavVol, along with ModSineTable and OutputFilter. The TrackBar handlers write to those fields, and FormCreate fills the window's table through BuildModSineTable(ModSineTable). I'm moving the slider values onto Engine with the same defaults: 0.25/0.75, 0.2, and 0.5 for each volume. The filter flag moves too, as AudioOutputFilter. The handlers then write through m_model.Eng. The sine table stops being a window member: FormCreate calls BuildModSineTable() with no argument, and the engine builds the table itself if nobody has yet. I could have had the engine reach back into the window for these values, but that keeps the dependency the wrong way round and doesn't help the benchmark or tests that build an Engine on its own.

The handlers must keep their arithmetic exactly: the ext intermediate and the float store. Every place that still reads the old form fields, such as the options dialog and any generator code, probably needs a look. This test only has to follow the new home. For each slider it should still check the label text, every value the slider writes now read through form->model().Eng, and that SesModified is set.